Both the legacy and the Unicode rendering now decide events for a character and the one after it from tables built per character, including two-letter consonant clusters that have a row of their own. Random and long-cluster tests may miss a pair. Every pair of printable characters should be checked against the reference renderer in both modes.

buildSimpleEvents used to fill per-character arrays of signs, fast-sign flags and copy flags for the legacy and Unicode event tables. It now calls build with callbacks for signs, copies, consonant–vowel syllables, the pair lookup in index_ and the row–vowel syllables. So the events table probably answers whole pairs and two-letter cluster rows in advance. The special cases carry over as callbacks: "w" in Unicode gives a letter but returns false, and digits are not copied in Unicode. A mistake in any one pair would show up only on that input. The existing tests sample randomly or target long clusters, so they could miss it.

I am adding an exhaustive test rather than more sampling. It runs every printable first and second character from 0x20 up to but not including 0x7F. The third character comes from a short set of vowel letters, R, a space, k and a pipe, so both the vowel-following and the other paths get hit. Each triple is tried alone, between "a" and "ka", and after "k", because the context changes whether it starts a syllable. Both romanToOdia and romanToUnicode are compared with the references. I use ASSERT so the first mismatch stops the run and prints the escaped line.